The concurrency tests are a little more verbose than they need to be. For example, the band-lookup test appends each planted pair with two separate push_back calls. Tighten such spots so that related statements read as one unit, and keep each test's behaviour exactly as it is today.

In BandLookupFindsEveryPairThatAgreesOnASelection, each iteration builds a bit vector and a copy with up to three flipped bits. It names the pair "a"+i and "b"+i and appends makeNode(a, bits) and makeNode(b, copy) to nodes with two push_back calls. Then it records the planted pair of URLs. The two nodes are conceptually one pair, so I want a single nodes.insert at end() with a braced list of both. The order stays the same: a first, then b. The vector is sorted by url afterwards anyway, so order doesn't matter for the result.

One thing to check is the element type. An initializer_list copies its elements, so if makeNode returns a move-only pointer such as unique_ptr, this won't compile and I'd keep the push_backs. The comparator uses x->url, so the element is pointer-like. It is probably shared_ptr, but I need to confirm that. No new test is needed. The existing assertions over planted pairs must pass unchanged.